The rule for placing a caption under a picture currently exists twice: once in MakingSceneLayout::under and once in the node helper placeUnder. The two copies can drift apart. I want one shared rule so that layout previews and the live scene always put captions in the same spot.

Right now MakingSceneLayout::under centres the caption horizontally on the picture. It clamps x between leftEdge and the larger of leftEdge and rightEdge minus the caption width, then sets y to the picture's origin.y minus the caption height. placeUnder does the same with the node's scaled size, but it also subtracts a gap and rounds the result. These are two hand-written versions of one formula. I'm pulling that formula into a shared helper, captionCornerUnder. It will live in ui/CaptionPlacement.h and take caption size, picture rect, gap and the two edges. Both callers will go through it. under passes a gap of 0 so its current behaviour is kept. placeUnder keeps its own anchor setting and rounding.

There are two edge cases. When the caption is wider than the space between the edges, the max() lets it fall back to leftEdge. A negative scaleX is already handled by abs before the helper is called. Tests should pin down four things: centring, clamping at both edges, the oversized-caption fallback, and that gap only shifts y.